The DX08RB panel and the temperature panels each build their own copy of the "错误类型:" row in the counters frame, and several panels repeat the same screen-centring and plain-label code. I want these shared once, so the panels stay consistent and a fix only has to be made in one place.

Today Dx08rbPanel and TemperaturePanel both create the Laberr_type label with plainLabel and named. Each then casts countersGroup()'s layout to a QGridLayout and, if that cast works, appends the caption and the label on a new row, the label spanning two columns. The code is identical in both panels, so it belongs in this shared file next to the other helpers they already use. I'll add a function that takes the counters widget and returns the label, keeping the cast guard. If the layout is not a grid, the label is still made and returned but never placed, which matches what the panels do now.

This file needs formwidgets.h for plainLabel and named, since the copies in the panel base and DcMeter4Panel sat in anonymous namespaces local to their own files. The header needs the declaration. A test should check that the new row lands at the grid's former rowCount, spans columns 1–2, and that the label's object name is Laberr_type.